When a control's text doesn't fit and the control is grown, the text is measured several times over for the same state. Every growth attempt checks whether the text fits and then asks how far each edge falls short, and each of these looks up the text slot and measures it with the font again. Because two separate pieces of code compute the same measurement, they could also drift apart. I want each fit check to measure the text once and use that one result for both questions. Growth behaviour must stay exactly as it is.

Today, `Shortfall` and `NeededInParent` each call `SlotOf(w)`, return empty when the text is empty, and build a `QFontMetrics` to run `Needed`. `Shortfall` turns the ink rectangle into per-edge margins against the control's bounds. For centred alignment it evens out left/right or top/bottom. `NeededInParent` translates the same rectangle by `w->pos()`. `Fits` calls both. `Grow` loops up to 4 attempts with `!Fits(w)` in the loop condition, then calls `Shortfall` again. That means each attempt measures the same text three times, from two copies of the same setup code.

My plan is to compute both results in a single pass. One function returns the shortfall margins and the ink in parent coordinates together, as a small struct. I prefer this to caching measurements on the widget. Caching would need invalidating whenever `Grow` resizes or moves the control. A value computed fresh at the top of each attempt stays correct with no bookkeeping. Inside the new function, the translated rectangle comes from the same `needed` already used for the margins, so the two answers cannot disagree.

`Fits` gets an overload that takes the precomputed result. The existing `Fits(w)` stays as a thin wrapper, since other callers probably still use it. That needs a check across the file. In `Grow`, the loop condition moves inside the body: compute, break if it fits, otherwise take the shortfall from the result. The loop still stops after at most 4 attempts or as soon as the text fits, as before. Holding `lack` as a reference into the local result is fine because that result lives for the whole iteration. The empty-text case still yields default values: null margins and a null rectangle. So `Fits` still treats a control with no text as fitting, by the same null checks as now.

A test should confirm that behaviour is unchanged, not just that the code is tidier. It should cover a label whose text already fits, and a label with left-aligned overflow that grows within its parent. It should cover centred text where the worse side drives both edges, and a control with empty text. It should also cover a parent with no room, where `Grow` still reports false.